The playback benchmark cannot tell the two ways frames reach the screen apart. The engine now draws through the graphics card by default, with GDI as the fallback, and a user can pick either through the 画面绘制 setting (GDI or 显卡). Today's CPU figures lump everything together. Under Wine, Mesa's llvmpipe threads do the card's work on the CPU, and that work hides inside the program's total. We want a benchmark that plays the 1080p30 clip on each path and reports per-frame CPU cost, with the renderer's share kept separate, so the paths can be compared fairly.

The bench's measure function already walks the Unix threads of the process and subtracts each thread's earlier CPU time. It then adds threads named after the process into unnamedThreads and collects every thread into busiest. Usage keeps total cpu, decodingCpu and seconds. Nothing in it picks out Mesa's renderer. When the engine presents through the card under Wine, llvmpipe threads burn CPU that really stands in for GPU work, and that cost lands in cpu with no way to subtract it. I add a rendererThreads field and credit any thread whose name starts with "llvmpipe". I use rfind(…, 0) == 0 as the prefix test because Mesa probably numbers its worker threads.

The program helper already builds a player and can write one settings string for the single-monitor case. Rather than write a second helper, I give it a trailing settings parameter that defaults to nullptr and is written to the folder when present. Existing callers keep their behaviour. For the new bench, everyMonitor stays true, so the 多显示器=0 string is skipped and only my string is written. That way the two writes never stack. Each path's string repeats 窗体显示=1 and 播放音量=50 from the existing one and adds only 画面绘制, so the only thing that differs between runs is the path.

benchPresentation runs one entry, not in the shell, not paused, with the player as a top-level window. A top-level window matters because under Wine a child window's picture from the card path may not reach the screen. The picture test suggests this, so it is the honest comparison. It prints the screen size from the desktop window, since the cost of scaling to fit depends on it. For each path it converts the measured seconds into frames at a fixed 30 per second. That rate matches the clip, not what was actually shown. Dropped frames would make the per-frame figures look lower, which is acceptable for a comparison but worth remembering. Per frame it reports the decoding process's CPU, qova.exe's own CPU minus decoding and renderer threads, and the renderer threads alone.

Edge cases: if the measurement failed or the window measured zero seconds, dividing by frames makes no sense, so the loop prints the usage line and moves on. On the GDI path rendererThreads should stay near zero, which acts as a check in itself. On real Windows no llvmpipe threads are found at all, and the field reads zero. Also, the card's device may only take over from GDI once ready after the first file opens. A short window could therefore include some GDI frames at the start, so the measured window should probably start after the clip settles, which the existing program helper may already do. That needs a look.

Beyond this file, the bench header needs a declaration for benchPresentation, and the bench's entry point must call it. The picture tests already run on each path and read back the path actually in use. The bench itself has no pass or fail. Its output should show both paths, with the renderer line non-zero only for the card path under Wine.